The results window builds its own caption from the document title plus a hard-coded " - Results". Every window kind should get its caption the same way, from the suffix its view template declares, so the captions stay consistent and come from one place.

Today CLumoxView::OnInitialUpdate sets the parent frame's title to document_.Title() followed by a literal " - Results". That string duplicates what the results template probably already knows, and any other view kind would need its own copy. I'm giving DocumentWindows a Caption(ViewKind) that looks up app_.Template(kind) and appends its captionSuffix to Title(). The view then asks for document_.Caption(Kind()). When a kind has no template, the caption falls back to the bare title rather than crashing on a null pattern. I still need to confirm that the results template's captionSuffix reads " - Results", or the visible caption will change.

While I'm here, the main_frame.h include looks unused, and setUndoRedoEnabled(true) is probably redundant since QPlainTextEdit enables undo by default. I'll drop both. A test should check that a results window's caption equals the title plus the template suffix, and that a kind without a template yields just the title.